Tests against the simulated machine can check where the buses and pins end up, but not the order in which things happened. Today nothing records which I2C writes and reads went to which device and address, with what bytes and result, or when GPIO pins changed, interrupts fired or conditions were reset. We want a decoded, logic-analyser-style record of this traffic. It should be on from the start and bounded in size. It should be filterable by device path pattern and I2C address, and printable as readable lines, so tests can assert on sequences and failures can be diagnosed.

The control header today gives state queries such as `readIomux` and `openHandles`, and nothing that reports history. The machine holds all bus and GPIO state under one mutex, taken through `Locked` and `Call`, and completes interrupt requests in `recheckRequests`. Because of that, the order of I2C transfers, pin edges and interrupt completions is lost by the time a test inspects anything. Any test that cares about sequencing has to wrap the calls itself, and it still cannot see modelled bus time or pin edges the machine causes internally.

I'll put a `Transaction` record in the public header. It carries one flat set of fields for I2C (address, offset phase and width, data, result, modelled bus time) and for GPIO (mask and levels, with bit n being `0x80000000 >> n`, as elsewhere). The `Kind` enum says which fields count. A flat struct keeps copying and filtering simple, which matters more here than a variant. Storage is a ring inside `Machine`. Entries are reused in place once `logCapacity` is reached, `logNext` marks the oldest entry, and `logDropped` counts overwrites. `logEntry` hands back a pointer that the caller fills in while still holding the lock, and it returns null when the log is off, so call sites stay one `if`. Capacity 0 becomes 1. Changing the capacity clears the ring, because reordering a partly wrapped ring into a new size isn't worth it. Reading walks from `logNext` modulo the size and applies `fnmatch` plus an address filter that only I2C kinds can pass.

Pin changes are the subtle part. I'll diff each GPIO engine's current `gpioLevels` against a per-engine `loggedLevels` at the top of `recheckRequests`, which probably runs after anything that moves pins. A new or reinstalled machine must not log power-on levels as changes, so `snapshotPins` runs in the constructor and in `install`. Turning the log back on re-snapshots too, so stale differences from the off period don't show up as edges. Interrupt entries record the hit mask and the watched levels just before `complete`. The I2C call sites, the held-interrupt case (the `heldLogged` flag on the cb, so it is logged once) and condition reset also need hooks. `Call::error()` and a shared `errnoName` support the result field and formatting.

Tests should pin down several things. Sequence numbers must rise and the order must stay oldest first after wrap-around, with the dropped count correct. Capacity changes must clear the log. Filters must work: a pattern matching one port, and an address that excludes GPIO entries. There must be no pin-change entries right after machine creation or after re-enabling. The formatted lines need a stable shape for writes with an offset and for errno results.